During a block-by-block job, the position and time estimate can be shown for the very first block, before any sector has been done, so the estimate has nothing to rest on. The position should only be shown once there is progress behind it, as already happens with refreshes, and the pacing of later displays should count only those requests.

Today RunBlockLoop asks window.DisplayDue() for every request that does not get a refresh, including the first one, where p equals first. When the window says yes, progress.Show builds a status line and estimate with zero sectors done. A refresh is already never due before the first block, so the display path should follow the same rule. I would put the p > first check before the call to DisplayDue, not inside Show. The window probably paces by counting how often it is asked, so asking at the first block would use up a count for a display that could never happen. Form1's own DisplayDue just returns false; the pacing is done by a job's runner, and I'd note that next to it.

Because the first request is no longer asked, every paced display moves one request later. The test's fake window shows on every 40th ask, so the expected positions become 1000 + 40 × 2048, then 129 000 + 18 × 2048 and 129 000 + 58 × 2048. The refresh at 129 000 and the final 256 872 stay as they are, and its comment should now speak of the 124 requests after the first.